Two problems show up when the admin client lists a gateway's connections. First, a line too long for the reading area ends the whole listing, so every connection after it is lost. Only that one line should be dropped, and the connections before and after it should still be returned. Second, a start time that no firewall would really report, such as a huge, negative or extreme value, can still move the client's clock offset. That makes every later time on the connection wrong. Such start times should leave the offset alone and give zero durations, with the raw start time kept as reported.

Today EnumConnections reads the listing into a fixed 4096-byte stack area. When a read cuts a line, the partial line is moved to the area's start and completed by the next read, and the listing ends at "DEOF". If a single line cannot fit in the area, no newline ever turns up, and the listing ends there. The old test pinned that down: with 5000 bytes in the second entry's field 2, only the first connection came back. Start times are parsed with from_chars and apparently feed the clock offset correction. A start in the local future lowers the offset, so one absurd value such as LONG_MAX or a far-future time would drag the offset with it. Arithmetic on LONG_MIN is probably also unsafe there.

I'm moving the parsing out of the loop into a separate listing step, with its own heap-allocated area, that hands back parsed lines. That puts the decisions in one place: skip an oversized line up to its newline and carry on, reject implausible start times before they touch the offset, and bound the total count. The header then documents that a listing of more than 65536 connections fails with EMSGSIZE and appends none. Keeping the per-read patching inside the loop would have meant repeating the skip state there, which is awkward.

The tests should pin several things down. The overlong-line case now returns two connections, the first and third by id, and the control connection is still closed afterwards. A new case uses four start times: LONG_MIN, now plus 100000000000, LONG_MAX, and -1. For these, the offset must be unchanged, all four connections must be listed with m_Duration of 0, and the first must keep m_StartTime equal to LONG_MIN. That last check shows the value is stored as given and not clamped.